Asking a socket how many bytes are still waiting to go out walks the whole send queue on every call. With many queued chunks this gets slow, and callers poll it often. The count should be cheap to read and stay exact through sends, partial writes and clears.

Right now BufferedByteCount is defined out of line. It iterates m_sendQueue and sums each chunk's Unread(), so its cost grows with the number of chunks. AdoptHandle even guards against that by checking m_sendQueue.empty() first. I want a running total, m_queuedBytes, kept next to m_sendQueue, so the getter can be an inline return. It stays correct only if every place that changes the queue updates it. Send adds the n each Write returns. TryToSend subtracts what Remove returns; I need to confirm Remove reports the bytes it actually took rather than the requested r. DeleteBufferedData resets it to zero.

AdoptHandle can then set m_allSent from m_queuedBytes == 0 alone. An empty trailing chunk pushed by Send does not change the total, and that matches the old sum. I should also check for any other code that clears or pops the queue directly. A test should queue several chunks, force a partial write, and compare BufferedByteCount against the bytes still unsent. It should then confirm the count is zero after DeleteBufferedData.